In the mail reader's left panel, a long mail is cut off at the panel's bottom edge, and long lines are not wrapped to fit. The rest of the text cannot be reached. The text should wrap to the panel's width and scroll line by line with the up/down keys, with a visible hint when more text lies above or below.

Right now the widget hands mail->Content straight to viewport.SetContent. Resize only sets the viewport's width and height, and nothing scrolls it. The reader screen's Update also ends by returning {} after the read toggle, so the move keys never reach the panel. I'll keep the raw text in a member and wrap it whenever it or the width changes. Going through the existing SetScrollableContent helper probably keeps the offset when the same mail is fetched again. The wrap falls back to unwrapped content when the width is below 1. Resize returns early if the size hasn't changed, so it doesn't rewrap and reset the view for nothing.

The widget gains an Update override: Up and Down keybinds call ScrollUp and ScrollDown by 1, and it returns no command. The screen forwards the message to it. Render overlays arrows in the last column, driven by AtTop and AtBottom, but only when the viewport is at least 1 by 1. A YOffset accessor lets tests check the position. Tests should check that Down moves the offset by one, that it stops at the bottom, that a short mail shows no arrows, that a null mail stays empty, and that a resize re-wraps the text.